Three things in the receipt JSON input are wrong or missing. Payment subject (tag 1212) is refused above 13, but the format's later amendments allow values up to 19. A correction receipt ignores the buyer contact (1008), the additional receipt requisite (1192) and the user requisite (1084), although the format allows them there as in any receipt. The help text says nothing about several limits that are now enforced: when a correction's basis date may fall, how blank texts are handled, and that the register's registered tax systems and agent kinds are checked. Users should be able to fill these fields and see the real rules in the help.

Today readPosition checks "paymentSubject" against the hard-coded range 1 to 13. FrReceipt::fromJson builds a correction receipt's own requisites with out.correction.requisites(out.taxSystem, ...). That call only knows the correction data and the tax system, so whatever the user put under "requisites" and "userRequisite" never reaches a correction receipt. The help returned by jsonHelp() matches the old behaviour: subjects 1..13, and no word on the date bounds of a correction basis, on blank texts, or on the registration check.

The payment subject cap should not be a bare 13 repeated in the reader and again in the help. I am adding maxPaymentSubject = 19 to FrReceiptPosition, right after commissionRequisites(), with a comment saying 14 to 19 come from later amendments of 1.05. The reader uses that constant. The help text still has to state "1..19" in words, since it is a literal string. If the constant changes later, that help line must change with it.

For corrections, I could pass the receipt's buyer contact and extra requisites into FrCorrectionData::requisites as more arguments. But the receipt already knows how to build 1008, 1192 and 1084 in its own requisites(). A receipt-level correctionRequisites(out, error) can then emit 1055, those optional tags when given, and then 1173 and 1174 from the correction. That keeps one place that validates the buyer contact and the user-requisite pair ("both or neither"). The call in fromJson changes to out.correctionRequisites(&built, &why). The fuzz harness calls the same thing, so it has to switch too. Any other caller of correction.requisites still needs a look before I decide whether that member stays public. The error path does not change: a failure is still reported under cPath with why.

The help text grows by a few lines. "requisites" and "userRequisite" now say they apply in corrections too, and the 1008 example shows the phone form "+79001234567". The correction entry states the basis date may be neither before 2016-07-15 nor in the future. That matches FrCorrectionData::check, which now takes today as an argument and has earliestReasonDate(). A closing paragraph explains three things: texts are sent trimmed, a blanks-only text is refused, and the tax system and the positions' agent kinds must be among those of the register's registration (1062, 1057), which are read from the register before the receipt opens. I am only describing here what the runner and FrRegisteredModes do elsewhere. The wording has to stay exact to that behaviour, including the note that the register is read before the receipt is opened.

Edge cases for the payment subject: 19 must be accepted and 20 refused, and 0 is still refused because the lower bound stays 1. Correction requisites need these checks:
- A correction with no "requisites" and no "userRequisite" must still give exactly 1055, 1173 and 1174, so existing correction output does not change.
- With only one of the userRequisite name and value given, a correction must be refused the same way an ordinary receipt is.
- A malformed 1008 in a correction must fail under the correction path, not silently vanish.

Tests should pin down the following. Payment subject 19 parses and 20 fails with the field named. A correction with 1008, 1192 and a user requisite yields tags in the documented order, 1055 then the optional ones, then 1173 and 1174. A correction without them yields the old list. The commission position's requisites are now 1214 = 4 followed by 1212 = 11, and the updated test covers that. A basis date before 2016-07-15, and one after the injected today, are both refused.